When I draw a box around an object, only the part of the network's matte inside the box is kept. If the box is drawn slightly inside the object's edge, the object gets clipped at the box. If a neighbouring object reaches into the box, its piece comes along. The box should keep whole the objects that lie mostly inside it, and leave out neighbours that only poke in.

Today BoxPass::kept copies the region's matte into the mask only within region ∩ box ∩ image. The box acts as a hard crop. That is wrong in both directions: a tight box cuts its own object off at the box edge, and any object that overlaps the box contributes its overlapping part. The network already ran over the box plus a margin, so the matte outside the box is available to be kept. I will threshold the matte at 128 and split it into 8-connected components. Each component is kept whole within the region when at least half its area falls in the box, and dropped otherwise. I considered simply dilating the box, but no fixed margin tells an object apart from a neighbour.

Soft edge values need care. Around kept parts, I dilate by a reach of about 3% of the box's shorter side, with a minimum of 2 pixels, so anti-aliased edges come along. Elsewhere in the box, soft values stay unless they lie on a dropped part. The mask is still clipped to the region. The header comments and the test need updating. The test should pin down three cases: a tight box keeping the object out to the looked-at region, a corner box holding most of an object, and a sliver box keeping nothing.